The prompt texts and their token budgets sit in the ai layer, yet things outside that layer depend on them. The local vision engine uses them to recognise which request it is serving. The label and tri-classification types and the OCR processor re-export them as their own prompts. So the shared prompt definitions belong in core, where every layer can reach them without reaching into ai. The prompt wording and the budgets must stay exactly as they are.

Today RemoteVisionBackend includes "ai/Prompts.h" and passes prompts::kClassify, kLabel and kOCR, together with their MaxTokens budgets, into chat. Other code reads the same constants through ai::prompts. The local engine's promptKind compares incoming prompt strings against them to choose between classify, label and ocr. RelicLabelExtracted and ImageTriClassifier alias them as kPrompt, and ImageOCRProcessor does the same. A tool maps the names tri, label and ocr onto them, and a test builds request bodies from them. Since the header lives under ai, everything that only needs the text is pulled into depending on ai. I will move the header under core and put its contents in a core::prompts namespace.

Inside namespace ai, the bare prompts:: no longer resolves, so in this file I will qualify each use as core::prompts::. I will not add a using-declaration or an alias, because the full name makes plain where the strings now live. Every other include and reference has to move as well, including the test, the tool and the headers that alias the prompts. Any stray ai::prompts use will fail to compile, which makes leftovers easy to find. Content does not change, and that matters because promptKind matches by string equality. A test should keep pinning that promptKind maps each of the three core prompts to its kind and that request bodies stay the same.